In the classic edition, the style edit mode has no way to edit list-type styles or the session statistics style. When a user picks one of these styles for editing, nothing handles the commands. Those styles should be editable like the others. This matters because the quote table now lets users preview and edit its table style from a context menu.

MakeClassicEditionSetup creates a StyleEditModeHandler over StyleEditHostQ4Classic, but it registers no command targets with it for list styles or for StyleSessionStatistics. The handler probably looks up a factory by style type when editing starts, so for these kinds it finds nothing. Elsewhere in this work, QuoteTableWindow gains a context menu that calls ShowTableStylePreview. ModuleWndBase also gains ShowEditedStyle, so a window can display the style while it is being edited. Without registered targets, that path would produce an edit session with no commands behind it.

I'll do the registration right after the handler is built. RegisterListStyleCmdTargets covers the list kinds, and a RegisterCmdTarget lambda for StyleSessionStatistics::Type builds a CmdTargetEditSessionStatisticsStyle. The mediator holds the handler through a base pointer, so I need a static_cast to StyleEditModeHandler. That cast is valid because the object was just made as that type. It has to happen at setup time, before any window asks to edit a style. A test should check that starting edit mode for a table style and for a session statistics style each yields a command target of the expected kind.